When a game enters full-screen or foreground game mode, the tray app shows the player nothing, even if a connected device's battery is low. The game-entry low-battery reminder setting exists, but turning it on does nothing. The player should see a short, non-interactive banner when a game starts. It should name the first low-battery device and its estimated remaining runtime, and say how many more devices are also low. It should disappear by itself after a few seconds. It must not appear over exclusive full-screen Direct3D games, where it would cause flicker.

Right now the host window's timer handler groups HostTimer::Banner with the timers that are "armed only by components that do not exist yet", so it just returns. No banner window class is registered in Build. The comments in Build and Dispose list the banner among windows still to come. The model already has a GameEntryReminderEnabled setting and a way to take game-entry warnings, but nothing on the tray side acts on them when game mode starts. That part needs building.

I'm adding an OnGameModeEntered entry point on TrayApp. It passes GetForegroundWindow() to a separate ShowGameEntryBanner(HWND), so the banner can be placed relative to the game window. Keeping the HWND as a parameter also lets a caller or test supply a specific window. The checks run cheapest first. If core_->GameState().Reason is D3dFullscreen, I return straight away, because any topmost window over exclusive full-screen only makes the screen flicker. Then I return if the setting is off. After that I compute local time with ToLocal(SystemTimeZone(), UtcNow()), which needs the LocalTimeZone header, and call TakeGameEntryWarnings(now). If that returns nothing, there's no banner. Since the call "takes" warnings, it probably has rate-limiting side effects. That's another reason to skip it when the feature is disabled or Direct3D exclusive is active.

The banner window only displays and takes no input. So I register its class with DefWindowProcW instead of writing a callback like HostCallback. Its window comes from MakeWindow, using the class's own ExStyle with WS_POPUP | WS_THICKFRAME and no parent. The other windows in the comment register their own classes, but I have no reason to do that here. I pass the first warning, model.Runtime for it, and the count of the remaining warnings as warnings.size() - 1. Then I arm HostTimer::Banner for 4500 ms, and the timer case calls DestroyGameBanner instead of returning.

Before showing a banner I destroy any existing one, so a second game entry replaces it instead of leaking. DestroyGameBanner kills the timer first and then moves banner_ out before calling Dispose. That way a re-entrant path can't see a half-disposed member. It also makes the function safe to call twice, which matters because Dispose on the app calls it too, before the icons are torn down. I'll update the comments there and in Build so they no longer list the banner as pending.

The show path creates windows and may fail inside Show. I wrap it in try/catch(...) and clean up with DestroyGameBanner, so a half-built banner is never left on screen with a pending timer. The failure is logged with the current exception, the same way the success case is logged. Whatever detects game mode still has to call OnGameModeEntered. I need to check where that hook lives, and also declare banner_ and the new methods in the header.

Tests should pin down these cases. No banner appears when the reason is D3dFullscreen, when the setting is off, or when there are no warnings. When there are three warnings, it shows the first with "2 more". A second entry replaces the banner rather than stacking. The Banner timer destroys the banner and calling teardown twice is harmless. After an exception in Show, no banner remains and no timer is armed.